The uniform-picture resize test only checks a mid-grey level of 200, so it never exercises the extremes of the colour tables. Black and white map to the tables' first and last entries, where out-of-range reads or wrong lookups would show up, especially in the linear-light path now that encoding runs several levels at a time. The test should also cover levels 0 and 255 and confirm each comes back at its own 16-bit value.

Today AUniformPictureKeepsItsLevel fills every colour channel with 200 and expects 12800 out, across 1, 3 and 4 channels, linear and gamma modes, two alpha values and several target sizes. That is a value from the middle of the range. The new vectorised EncodeLinear in the AVX2 kernel has special handling at the top of the table: the gather reads 32 bits at a 16-bit entry, so for the last entry it clamps the index to the pair before and shifts the upper half down. Level 0 exercises the fine part of the index at its lowest. Level 255 probably exercises that last-entry path. A mid level reaches neither, so I want the test to run at both ends.

I'll wrap the existing loops in one more loop over levels 200, 0 and 255, rather than writing a separate test, so every channel, linear, alpha and size combination is hit at each level. The fill uses the level instead of 200, and the expected value becomes the level or the alpha times 64, which still gives 12800 for 200. The tolerance stays at 4 in linear mode, 0 otherwise, and alpha stays exact. The trace message gains the level so a failure says which one broke. Since the Lanczos weights should sum to one on a uniform image, any ringing shows up here as an error at the clamped ends.